The registry and text-encoding helpers are named inconsistently. Calls such as parseRegFile, formatRegFile, canonicalKeyPath, utf8ToAnsi and RegistryValue::fromString use lowerCamelCase. Helpers they sit next to, such as TrimLine, FoldCase and EqualsNoCase, already use PascalCase. Reading or extending this code means guessing which style each name uses, and a wrong guess is a compile error. All of these functions, public and internal, should follow the PascalCase convention, and callers and tests should use the new names. Behaviour, output bytes and diagnostics stay exactly as they are.

The .reg file module mixes two naming styles. Calls into the shared string helpers are already PascalCase: TrimLine, FoldCase and EqualsNoCase. Everything the module defines is lowerCamelCase. That covers the public API (parseRegFile, formatRegFile, parseRegistryRoot, registryRootName, canonicalKeyPath, ensureKey, eraseKeyTree, findValue, setValue, eraseValue), the file-local helpers (hexDigit, parseHexNumber, parseQuoted, parseHexBytes, escapeQuoted, formatHex, formatValue and the ANSI/UTF-16 string-data converters) and the Parser class methods. It also calls lowerCamelCase names from elsewhere: decodeTextFile, encodeTextFile, isAnsiRepresentable, utf8ToAnsi, ansiToUtf8, utf8ToUtf16le, utf16leToUtf8, and RegistryValue's fromString, fromDWord, fromBinary, asString and asDWord.

I want the whole vertical slice in one style. That means this file, its header, the encoding module it depends on and the RegistryValue members it calls. Renaming only the public declarations would still leave the file half in one style. So I'm also renaming the anonymous-namespace helpers and Parser's methods: Parse, Report, Skip, ParseLine, ParseKeyLine, ParseValueLine and ParseData. In the encoding module the same applies to Converter::convert and utf8SequenceLength, along with the public conversion functions and detectBom.

The code suggests another route: keep the old names as thin forwarding wrappers or aliases next to the new ones. I'm not doing that. Everything lives in one project under qd::os, so a plain rename fails loudly at compile time at every stale call site, and that is exactly the check I want. Wrappers would keep both spellings alive and bring back the inconsistency I'm removing.

This is a rename only, so no logic moves. The header comments stay as they are because they describe behaviour, not names. I still need to watch for collisions. The private method Skip and the local variable `skip` in the ANSI converter are in different scopes, and the method Parse inside class Parser is fine. The REG_SZ and REG_DWORD constants used here probably come from a platform or project header. If that header brings in platform macros, a PascalCase name could in principle collide with one, so I'll check that the build is clean on every target.

Beyond this file, several places need the matching edits. The registry header declarations change. So do the RegistryValue factory and accessor declarations and definitions, and the text-file and encoding header and source, where Converter, Utf8SequenceLength and DetectBom live. Every other caller of these functions in the project needs updating as well; I'll search for each old name so none is missed, including any tool or command that drives parsing or formatting of .reg files. The encoding tests need their calls updated to Utf8ToAnsi, IsAnsiRepresentable, AnsiToUtf8, Utf8ToUtf16le, Utf16leToUtf8, DetectBom and DecodeTextFile, and the registry tests need the same treatment.

No new test is needed, because the point is that nothing observable changes. The existing tests carry the weight. ANSI round trips must still map unrepresentable characters to '?' and undefined bytes to C1 controls. UTF-16 round trips must still work with and without a byte order mark, and an unpaired surrogate must still become U+FFFD. Encoding detection must still hold. The registry tests should keep passing untouched apart from names. That means parsing REGEDIT4 and version 5 files, dword and hex(type) data, key and value deletion, and the line-skipped diagnostics with their exact message text. It also means formatting that falls back from ANSI to UTF-8 when the text does not fit Windows-1252. If every test compiles against only the new names and passes, the rename is complete and behaviour-preserving.